When the editor's list window opens, its scroll bar can flash the system's grey bar before the skin's dark track and blue thumb appear. The grid paints its own frame, system bar included, and the skin paints over it afterwards, so any screen refresh in between shows the wrong bar. The bar should look like the skin's from its very first paint, not only once things settle. A test should catch the flash, because the existing scroll-bar test only looks at the bar after the window is shown and the message loop has run.

The existing scroll-bar test starts the editor, pumps messages for 200 ms, and only then reads the strip right of the list's client area with ReadBar. By then the skin has painted over whatever the grid drew, so that test can't see a transient system bar. The fault is in the order of painting. The grid's own handling of WM_NCPAINT draws the system's scroll bar first, and the skin's bar goes over it later. A refresh of the display in that gap shows grey. Whatever change to the frame painting removes the gap also has to be checked in the skinning code.

To catch the first paint, I need to reach the grid before it is shown. Start() both creates the forms and shows Form1, so the fixture needs a separate static Create() that runs StartWindowSkinning and CreateEditorForms without showing anything. Start() then calls Create() and goes on as before. With the forms created, I save DataGrid1's WindowProc and install a wrapper. The wrapper calls the original and then acts on the first WM_NCPAINT that arrives while the grid is visible. Under Wine the display is refreshed whenever the program waits, so a zero-timeout MsgWaitForMultipleObjects forces that refresh right after the grid's own frame painting. The read then shows exactly what a user could glimpse. Using std::optional to record the reading also keeps later non-client paints from overwriting it.

The rectangle arithmetic, from the window rect and the client rect mapped to the screen, is already written inline in the scrolling test. I'll move it into a helper, BarOnScreenRect, so both tests measure the same strip.

The new test adds 40 stations so the bar is actually needed, shows Form1, pumps 200 ms, and restores the original WindowProc. It first asserts that a frame paint was caught at all, because otherwise the check would pass without testing anything. At the first paint, fewer than a tenth of the pixels may be the system's. After settling, it checks the same ratio again and also requires ThumbTop to be at least 0, meaning the skin's thumb was found. The scrolling test keeps its width check and its behaviour, and just uses the helper.